The Windows station window has two gaps. Nothing checks it the way an operator uses it with a keyboard-wedge barcode scanner: keys typed into the focused scan field while the window runs its own modal loop. Nothing proves that a 16- or 24-position station fits a 1366 x 768 screen, as the GTK window is checked to. In compact panels the result word (HOLD, PASS, FAIL, STOP) looks too narrow to show whole. Also, after a scanned unit finishes, its position still seems to count a unit as under way while it waits for the next scan, so Stop does not end at once.

The Win32 station tests open the dialog and drive its controls directly. None of them sends real keystrokes, and none runs the window through DoModal as download-station does. A scanner is a keyboard, so the honest test types through SendInput, with Unicode keystrokes so the keyboard layout does not matter, and ends each line with Return. Keyboard input goes to the foreground window's focused control. So the scanner has to run on a thread of its own while the test thread sits in DoModal. That thread finds the window by its title, checks that it belongs to the test thread, and checks through GetGUIThreadInfo that IDC_ST_SCAN holds the focus before each scan.

Running the window modally brings two risks. The test can hang, and a scanner-thread assertion can return early and leave the window open. I bound the modal loop with a thread timer that ends the dialog with IDABORT and records a failure. On the scanner side, a small guard object posts an Exit click whatever path the lambda leaves by. Then the test expects DoModal to return IDCANCEL, which is Exit's result. It pins down the refusals with their exact note texts. One is a unit label scanned with no position label before it. The other is a 65-character ID after "POS 2", one over the 64 limit. Neither may bind anything: both panels stay "Waiting for a scan", position 2's amber, checked by reading a pixel against kScanColors.background, and no record is written. Then "POSITION 1" with UNIT-A1 and "P2" with UNIT-B2 must each program once. The records must carry unit_id and "done", and no third unit may start. The test needs its own ports, COM27 and COM28, and the test-data list has to say so.

While writing the core-side expectation I found the cause of the Stop delay. StartUnit returns to waiting for a scan without clearing p.answered. So the previous unit's answered flag probably keeps UnitsUnderWay above zero, and a plain Stop waits for a unit that does not exist. I reset answered under m_lock at the top of StartUnit, before the requireScan branch, so a position waiting for a scan or for a place counts nothing until a machine answers. The core test then expects UnitsUnderWay to be 0 with both positions waiting, and a Stop to leave position 1 Stopped.

The second window test fills every panel of a 16- and a 24-position station with worst-case text. That means the longest state and reason strings, "100 %", four-digit counts, and each result word, some of them coloured. It checks that the whole frame is at most 1366 wide and 768 minus two 32-pixel taskbars high. It also checks that no field leaves its panel box, that no two fields overlap, and that no panel overlaps the next. The result, percent and counts fields are not cut with "...". For those, the text extent in the control's own font, width and ascent (the words have no descenders), must fit the client rect.

That check is what exposes the compact layout. The compact result label is 62 units wide, and a large-font word like HOLD probably does not fit it. Shrinking the font would hurt readability on a line of 24 machines. The compact result becomes 70 wide, the same as the full panel, and the side column moves from x+72 to x+78 so the port, state and progress keep clear of it. sideWidth is derived from side, so it shrinks on its own. The overlap assertions are exactly what should catch any collision that the move causes.

Both window tests can save a PNG, through DT_SCREENSHOT_SCAN_WIN32 and DT_SCREENSHOT_STATION24_WIN32, for a visual check. They redraw first so the picture matches the state being asserted.